When `program --changed-only` finds the radio already matches the file, it says only "no setting changes in the radio" and "The radio already holds these settings." The user should also be told plainly that nothing will be written or read back.

Right now `BackedUp` reports where the backup is kept and then lists the pending changes. With `--changed-only`, the user never hears what the transfer plans to do, so an empty change list can look like something was skipped or failed. `ReviewProgram` already works out that plan from the session, the changed-only choice and `checkWrittenOnly`. So I will pass the `TransferJob` into `BackedUp` and print the plan's text, with the command prefix, just after the backup line whenever `job.changedOnly` is set. The `beforeWrite` lambda in `RunProgram` has to pass `job` along. Using the existing review text keeps the wording in one place instead of writing a second message here.

The line only appears when the radio is read first, because only then is `beforeWrite` set. The `--no-backup` warning path stays as it is. The link test for `--changed-only --verify=written` with no changes should pin the exact order on stderr. First comes the plan sentence, "Nothing differs from the radio as last read, so nothing is written or read back.", then the prefixed "no setting changes in the radio" line, then "The radio already holds these settings."